Finding where a glyph sits among its parent composite's children means scanning the whole child list every time. For very long rows this makes neighbour lookups and removals slow, and the cost grows with the row length. Typical editing asks "what is next to this glyph" or removes a glyph from the middle of a row, and each such request pays for a full search. Index lookup and removal of a child should cost about the same no matter how many siblings the glyph has. Existing behaviour must not change.

Right now IndexOfChild runs std::find over children_. ForgetChild searches from the back, on the idea that the last glyph of a row usually goes first. That holds for trimming rows, but it costs a pass over at least half the row whenever the glyph is near the front or in the middle. So the real cost is that the position is never kept: each query rebuilds it.

I want each glyph to remember its own slot. That means an index_in_parent_ field on TWdGlyph, starting at -1. AddChild sets it to the new last position. DeleteChild and ForgetChild renumber every child from the removal point onward through a small protected Renumber helper. IndexOfChild can then trust the stored index, but only after checking it: it must be in range and children_ at that slot must really be this child. Otherwise it falls back to the old linear search. That check matters because ClearChildren and any other code that edits children_ directly may leave stale numbers; those paths still need a look. A null child returns -1 at once.

A removal still renumbers the tail, so it costs the same as the erase itself, not an extra search. ForgetChild now goes through IndexOfChild instead of its own reverse loop. Tests should cover:
- IndexOfChild after adds, after deletes at the front, middle and end, and after a child moves to another parent through AddChild;
- a glyph whose stored index is stale, which must still be found or reported as -1;
- ForgetChild on a child the composite does not hold, which must leave the list alone.